On Linux, when the program talks to a module through an FTDI USB-serial converter, every short reply sits in the chip's buffer until its latency timer runs out. On most systems that timer defaults to 16 ms. Exchanges with many small messages become slow. The port should ask for the lowest latency when it opens and give the device back its previous setting when it closes, so the next program finds the converter as it was. If the request cannot be met, the user should see a short note saying why, instead of a silent slowdown.

Today PosixSerialDevice::open opens the node, takes TIOCEXCL, stores the descriptor and returns. It does nothing about the adapter behind the node. On an ftdi_sio converter each small answer waits out the chip's latency timer, and nothing in our open path changes that. The FTDI adapter path on the D2XX side is getting FT_SetLatencyTimer and a latencyNote, so the POSIX device should match it and fill the same latencyNote() through the SerialDevice interface.

First I have to find the converter. The node's major and minor numbers lead to sysfsRoot_/dev/char/M:m/device. I'll put that lookup in a small sysfsDevice helper, because identify already walks sysfs in a similar way and the tests set sysfsRoot_. I only act when the device's driver symlink ends in ftdi_sio. Other drivers, pseudo-terminals and anything that is not a character device are left alone, with no note, since there is nothing to report for them.

There are two ways to lower the latency. The driver's own switch is ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. The driver then sets the timer to its lowest, and any user can do this, so I try it first. Some kernels accept TIOCSSERIAL and quietly drop the flag, so I read the flags back and count only a flag that stuck. If the flag was already set, I change nothing and remember nothing. If the flag is refused, ignored, or the ioctls fail, I fall back to writing the sysfs latency_timer file, aiming for 1 ms. That file is often writable only by root, which is why it comes second. If the file already reads a value at or below 1, I leave it. When both routes fail, latencyNote_ gives the reason for each: the errno text, "ignored by the driver", "no latency timer in sysfs", or the write error.

Close has to undo whatever open did, since the latency belongs to the device and not to us. I record either restoreFlags_ with oldFlags_, or timerFile_ with the old text. restoreLatency runs in close after drainBriefly and before TIOCNXCL. It writes back the old flags, or rewrites the old timer text, and clears its records so a second close does nothing. requestLowLatency also resets these fields at the start, so a reopen never carries state over from an earlier port. writeAttribute opens the file with O_TRUNC and writes the whole text in one call. It treats a short write as failure and reports the errno text or "short write".

Headers need cstdlib for atoi. The class declaration needs the new members, the helpers and the latencyNote override. The interface probably already declares latencyNote(), because the FTDI adapter uses it, but I still need to check that.

Tests can build a sysfs tree in a temporary directory. /dev/null (1:3) stands in for the node, with a driver symlink and an optional latency_timer, and the ioctl calls are scripted. They should cover these cases: the flag is taken, so the timer file is untouched; the flag is refused with EPERM, ignored, or the ioctls fail with ENOTTY, so the timer reads 1 while open; and there is no timer file, or it is not writable, so a note appears. In each case, after close the flags and the timer should be back to their old values, with unrelated flags such as ASYNC_SPD_HI kept. Another test should check that a non-FTDI driver is never touched.